Two parts of the rendered UI look wrong. First, a lit LED (the on and dim looks) sits inside a hard, near-black ring, so it reads as a dark hole with colour in the middle instead of a glowing lens. The halo around a fully on LED is also too faint and tight. Second, the dark metal bands above and below the lighter blue field show harsh, busy noise, not smooth brushed metal. The lit LEDs should glow softly into their surroundings, with no thick black outline. The dark panel areas should read as calm, subtly brushed metal.

In the LED image routine, the on look draws two blurred circles before the lens: radius 17 at alpha 0.9 with blur 4.2, then radius 15 at alpha 0.5 with blur 1.8. After that, every look fills a rim of radius lens + 1.2 with a fixed near-black colour, 0xF2060607, and finishes with a black ellipse at alpha 0.6. That rim and outline are what make a glowing LED look like it sits in a black socket. They suit an unlit LED but kill the glow on a lit one. The `lit` flag already exists, but it is only computed later, just before the gloss.

My plan is to move the `lit` computation up so the rim can use it. For lit looks the rim becomes a very dark version of the LED's own colour, `colour.darker (3.0f)` at alpha 0.95, and slightly thinner at lens + 0.8. The edge then still has depth but carries the hue. The final outline drops to alpha 0.3 when lit. I'm also making the on halo a bit wider and brighter: outer circle at 17.5 with blur 5.0 and alpha 0.8, inner circle at 15.5 with blur 2.0 and alpha 0.9. I could remove the rim entirely for lit LEDs, but that would lose the lens edge definition the gloss and body gradient rely on. Tinting it keeps the structure. The off look keeps the old rim colour, radius and outline alpha, so unlit LEDs don't change. The dim look gets the new rim and outline through `lit`, but its own blurred shadow pass is untouched.

For the panel texture, the dark branch (y < texturedStart or y >= lighterEnd) currently shades with 0.35 × (brush − 0.5) + 0.25 × grain. That is a strong modulation, and it causes the noisy look. I'll use longer streaks, fractalNoise at fx × 0.0025 and fy × 0.55 with 4 octaves, plus a low-frequency mottle on seed 34u, and much smaller weights: 0.10, 0.05 and 0.035 on the grain. The bases become slightly lighter, 0xFF141826 and 0xFF121521, so the overall tone doesn't sink once the contrast is reduced. The lighter blue smoke field isn't touched.

These are visual results, so the checks are image-based. Snapshot renders of each LedLook should show that off images stay the same pixel-for-pixel and that on/dim rims take the LED's hue. A panel render should show the dark bands' value range clearly narrower than before. Callers that cache LED images might need regenerating, which I should confirm.